The test helper that runs a piece of work in a forked child as another user builds in the fork-and-pipe machinery, so other tests that only need a child process, such as the one checking that a write to a process's own stream still works afterward, keep their own copy of fork, pipe and wait code. That copy drifts: it reports failures differently. Tests should share one child-process runner that reports failures consistently.

Today OtherUser::Run makes a pipe, flushes stdio, forks, and in the child drops supplementary groups and switches to gid_ and uid_ before calling work(). It writes the answer back through the pipe, and the parent reads it and waits. The parent returns "child failed: status N" unless the child exited with status zero. Only the identity switch is specific to OtherUser. The rest is general. The stream-writing test helper WriteThroughOwnStream repeats a weaker version of it. It does not check fork, does not flush stdio, and tags failures as "child failed: " plus whatever text came back. I will move the general part out into a free function, RunInChild, declared in the header with a comment saying what it returns. OtherUser::Run then becomes a wrapper that passes it a lambda doing setgroups, setgid and setuid, and then work(). The identity-switch failure message stays the same.

I prefer a free function over a static member because the callers have nothing to do with other users. In WriteThroughOwnStream, the dup2 and the "after" write move into the lambda. This removes the ad hoc write-and-_exit logic and makes its failures read like every other child failure. The lambda captures by reference, which is fine because the child runs before RunInChild returns. Existing tests for both helpers should still pass. One should also check that a child that does not exit with status zero yields the "child failed: status" text.